Today, when a page's body text carries inline markup such as links or emphasis, the msgid in the PO file holds that markup in full. Translators must copy every tag and attribute exactly, and any slip gets the translation refused. Translators should be able to work on short placeholder codes for that markup, with the tags restored when the translations are merged back. Each PO file should record which form it uses, so a file can be switched between the two. Existing PO files, written in the old form, must still match their entries.

Right now po_entradas_de_pagina builds one EntradaPo for each distinct text that has letters. A text's `&` references are turned into characters first, and the entry is keyed by msgctxt and msgid in EntradasDePagina::indice. The msgid is the text exactly as the page has it, tags included. When the merge puts translations back, it compares e.texto with e.traduccion through marcado_compara and copies a single converted translation into every text the entry stands for. Markup inside body texts therefore reaches the translator verbatim, and the only form the code knows is "full".

I want a body text's markup folded into codes for its msgid, using the folding in plegado.h (plegado_pliega returns a TextoPlegado, and its codes show whether there was markup). This applies only to texts whose id starts with "TEXTO_". The choice is a FormaMarcado: codigos or completo. It goes into the header as X-Lenguaweb-Markup, spelled "codes" or "full" through po_nombre_marcado and po_lee_marcado, and an unknown name is an error. PaginaPo and CabeceraPo carry it. po_entradas_de_pagina takes it as a parameter and stores it in EntradasDePagina::marcado.

A folded msgid can stand for several page texts whose real markup differs, for example two links with different hrefs that fold to the same codes. So each entry keeps, for each of its texts, an index into a new deque, otras_formas, that holds that text in full. It also keeps in codigos what the codes stand for. kTextoSinCodigos marks a text that reads exactly as the msgid, so no unfolding is needed. po_traduccion_completa then unfolds the translation per text. I use deques because string_views point into them, which means they must never move.

Finding old PO entries is the tricky part. An entry may have been written before msgids held characters, with the page's references instead, or it may come from a file in the other markup form. I index every text's alternative form in por_otra_forma, split by whether a msgctxt is present, the same way as indice. po_busca_otra_forma looks an entry up there and rewrites the translation into the page's form. The msgid as the PO had it goes into del_po, so the refusal message can name what the translator actually sees. Switching a file between the two forms then needs no separate migration step.

Elsewhere, the merge has to check the translation once for each distinct form among an entry's texts. It keeps the page's own text whenever the unfolded translation equals the full text, converts each form once, and frees each conversion. The header writer and reader need the new field. Callers of po_entradas_de_pagina must pass a form. For msgmerge, I add po_graba_compendio, which writes entries as a UTF-8 PO file. Probably that is how found entries of another form get handed on as a compendium, but the caller side still needs a look.

Tests should pin down several things. A header round-trip of both markup names, plus a refusal of anything else. A body text with markup produces a code msgid in codes mode and the full text in full mode. A non-TEXTO_ text, or a text without tags, keeps its plain msgid. Two texts with different hrefs share one entry and each gets its own href back after merging. A PO file in the other form, and one with old reference-style msgids, still matches and yields correct translations. A translation that drops or garbles a code is refused with the PO's msgid in the message.